A palette PNG whose pixel index equals the number of PLTE entries (just one past the last valid index) should be refused as damaged, just as indices further out already are. The decoder must never read a colour past the palette's end.

The RefusesDamage test already refuses a one-pixel indexed image whose index is 5 against a palette of a single entry (the three bytes 1, 2, 3). That case is far past the end, so it would still pass if the range check were off by one, for example testing index greater than the palette size instead of greater than or equal. I still need to check the decoder's comparison and make it reject any index at or beyond the entry count, probably counting entries as PLTE length divided by three.

The test should pin the exact boundary. I'll add a second hand-made PNG with the same shape and index 1, so the index equals the palette's size. It uses the same 1024 limit as the neighbouring case, so the only reason it can fail is the index. I'm keeping the index-5 case as well, since it covers the general rule.